Creating a shapefile's empty part files uses POSIX open/close directly, so table creation only works for local paths on Unix-like systems. It should also work for paths that go through GDAL's virtual filesystem and on non-POSIX platforms, while keeping the same error reporting.

In Table::create, each sidecar part (the .prj is skipped when there is no srs) is pre-created by calling ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and then closing it at once. That ties the file to fcntl.h and unistd.h. It also means a path like /vsimem/... or another GDAL virtual path is handed to the kernel, which cannot resolve it. GDAL opens that same path for the dataset a few lines later, so the pre-created parts and the dataset can end up in different places. Opening the part with VSIFOpenL in "wb" mode and closing it with VSIFCloseL keeps both steps on one filesystem abstraction. I can then drop the POSIX includes and add cpl_vsi.h.

The O_NOFOLLOW guard goes away with this. I accept that for portability and note it as a behaviour change. VSI does not reliably set errno, so I reset errno to 0 before the call. The kFileAccess message keeps using std::strerror(errno) and will give the text for errno 0 rather than show stale text when VSI leaves errno untouched. A test should create a table under a /vsimem/ path and check that the parts exist there. A second test should point at a missing directory and check that kFileAccess is raised with the part path in the message.